Reading a CNAB return file copies every line into its own std::string. The file's bytes are already held in read blocks, so each line gets a second heap allocation and its bytes are written twice. For large return files this costs memory and time, and reading is bound by memory traffic. The line splitter should be able to hand out lines that refer to the text the caller already holds. It must still split exactly as it does now, and it must refuse the same files under the memory limit.

Today LineSplitter holds a reference to a std::vector<std::string> and writes every line into it in Keep, either by assigning over an existing slot or by appending. Keep decodes Windows-1252 first when the line has a byte outside ASCII. A line is either a view into the piece being added or, when it was cut across pieces, a view into partial_. That buffer is cleared right after use, so a plain view of it would dangle. A decoded line is a temporary string.

I'm adding a second constructor that takes a vector of string_views and a deque<std::string> for copies. Line and Keep get a `noPedaco` flag that tells them whether the view points into the caller's piece. In view mode a line inside a piece is pushed as it is. A line from partial_, or a decoded line, is copied into the deque and the view points there. A deque is the right container because its elements never move when it grows. The references become pointers so one class can serve both modes. Finish resizes the vector only in string mode. Held-back empty lines are pushed as empty views, which is why they go through with `noPedaco` set to true.

The memory-limit check stays worded in sizeof(std::string) per line in both modes, so the same files are refused either way. The caller has to keep every piece alive and in place. The return-file reader probably needs to keep its blocks and the decoded UTF-16 text for as long as it uses the lines. The test should feed pieces of sizes 1 up to 1000 into a view splitter with decoding on. Each piece should live in its own deque entry, and the resulting views should equal the string-mode output.